The main effect's fragment shader spends per-pixel ALU recomputing values that depend only on uniforms: the output aspect ratio, the clamp bounds of the valid input region, the sampling offsets for the inertia taps, and some per-effect constants. These are the same for every pixel of a frame. They should be computed once per frame on the host and handed to the shader, so the main pass gets cheaper without changing its output. The bounds also have to follow the texture the main pass actually samples, which after stabilisation may differ in size from the host's input.

Right now `MainPass::Locate` resolves locations for the variant's fixed uniforms (`maxUV`, `fieldTexel`, `beatClock` and others) plus one per host parameter. `Prepare` then sets them through cached uniforms and binds the textures. The shader derives everything else itself. The cost tool's uniform-ALU count shows how much work that is, and I want to be able to print the individual uniform-only nodes behind an environment switch so I can see which ones to move. Aspect, input bounds and the inertia tap offsets are the obvious ones. On top of those, the generated effect code needs a small set of named vec3 constants.

I'll put the maths in pure helpers: `Aspect`, `InputBounds` and `InertiaTaps` sized by `kInertiaTaps`. That keeps it testable away from GL. The main pass only locates and uploads the results. `InputBounds` needs the real pixel size of the sampled texture as well as `maxU`/`maxV`. Today nothing carries that size: the stabilisation stage returns a bare texture id, and its own target can be clamped to the render size. So `RunStabilisation` has to return the texture with its width and height, both on the two early-return paths and the stabilised one. That size then has to flow through `CurrentInput` into `MainTextures`, including the test harness that builds a `CurrentInput` by hand.

The taps are an array, and `CachedUniform` probably doesn't cover that case. I'll upload them with `glUniform2fv` and cache on the render width and height instead. I reset the cache to -1 in `Locate`, so a freshly linked program always gets its first upload. The upload is skipped when the location is -1, because a variant whose shader doesn't read the taps has the uniform optimised away. The effect constants are named by `sources.effectUniforms`, which is captured in `Start` so that `Locate` can resolve one location per name for each variant. `SetEffectUniform` writes to the current variant and ignores indices past the end rather than asserting.

The other approach the code suggests is to keep sending raw inputs and let the driver fold them. The uniform-ALU count is exactly the evidence that this isn't happening, so I'd rather do the work on the host. The test helper that snapshots main uniforms should read `aspect` instead of `resolution`, since the shaders probably stop reading `resolution` and it would be optimised away to zero.

Tests should pin the helper values for a non-square size and for a cropped input where `maxU`/`maxV` are below one. They should check that the bounds follow the stabilised texture size once it is clamped to the render size. They should check that the taps are re-uploaded when the size changes and not otherwise, that an out-of-range `SetEffectUniform` index does nothing, and that the rendered output matches what it was before.